The log has two places that walk a caller-supplied record order: building the text of a run in memory and writing the log to a file. Each carries its own copy of the rule for which entries count: only as many as there are records, and indexes that no longer name an in-memory record are passed over. The copies can drift apart, so the text shown for a run and the text saved to disk could start to differ. One definition of that walk is wanted, shared by both paths, with exactly today's behaviour. A one-line private accessor that only wraps a member should go as well.

Today `FormatRun` takes `m_lock`, builds `HeaderText(run)`, then loops over `order`. It stops at `order.size()` or at `GetCount()`, whichever comes first, and appends each record whose index lies in [`m_nFirstIndex`, `count`). `WriteFile` repeats that loop word for word, except that it hands each record to its local `add` instead of to `AppendRecordText`. Nothing is broken now. The problem is that the rule for which entries of `order` count, and which are skipped because they were streamed out or lie past the end, lives in two places. A fix made to one of them would quietly leave the file output and the formatted run disagreeing.

I'll move the loop into one private const member that takes the order and a `std::function<void(const CLogRecord&)>` and calls it once per surviving record. A template would avoid the type erasure, but it would have to live in the header. The `std::function` cost is tiny next to the formatting and I/O done per record. Generating a filtered index vector up front would allocate for logs that may be large, so I'd rather visit in place. The helper does not lock. `FormatRun` already holds `m_lock` when it calls it, and `WriteFile` is probably reached only from `Write`, which takes the lock, though that is worth confirming. Passing `add` straight through copies the lambda into the `std::function`, so I need to check that `add` captures its buffer by reference and keeps no state by value.

`RecordsStreamed()` only returns `m_nFirstIndex` and has a single caller, in `Write`, so I'll read the member there and drop the accessor. The header loses that declaration, gains the new one with a short comment, and includes `<functional>`. The source file needs the include too.

Tests should pin the edge cases both paths share. These are an `order` shorter than the record count, an `order` longer than it (only the first `count` positions are looked at), indexes below `m_nFirstIndex` after streaming, and indexes at or beyond `count`. For each case, the text from `FormatRun` and from `Write` should match what they produced before.